Points earned by wiping out a base's actors go straight into the run record's running total. Every other scoring event goes through the per-stage score path, so these points never show up in the stage score. The run total may also end up counting them twice once the stage is tallied. Wipe-out points should be credited to the stage score like other points.

Today WipeOutBaseActors computes the points for each actor with WipeOutPoints, then passes them to a local helper, AddToRunScore. That helper adds the non-negative points to CurrentRunRecord.runScore as a 64-bit sum, clamps the result at kRunScoreCap (999999999), and narrows it back to 32 bits. This is a second accumulation path that skips the stage score. That is why wipe-out kills are missing from the stage result. If AddStageScore later rolls into the run score, they are probably also out of step with it.

The fix is to call AddStageScore(points) and delete AddToRunScore and kRunScoreCap, since nothing else in this file uses them. I am not keeping a separate cap here. I still need to check that AddStageScore accepts a 32-bit value, and what clamping it applies. WipeOutPoints already returns at most 10,000 and at least 50, so negative input should not arise. A test should wipe out a base and check two things: the stage score rises by exactly the per-actor points, including the 10,000 ceiling case, and the run score changes only through the normal stage roll-up, not directly.